The datawidgets sources and their tests are formatted inconsistently. Constructor initializer lists, long conditions, wrapped lambda arguments, brace initializers and class braces each follow different layouts from file to file. Bring them all to one consistent layout so that reviews show only real changes. Behaviour must not change.

In FieldLink's constructor the initializers sit on one line after the colon, and in refresh() the hasRecord condition breaks before an operator. The neighbouring files mix styles as well. Some lambda arguments align under the open parenthesis and others do not. Class braces sit on their own line, brace initializers have no inner spaces, and the anonymous namespace body is not indented. The aim is a single layout applied everywhere. That means one initializer per line with a leading comma, and a break before the assignment when a declaration is too long. It also means continuation indents instead of alignment. I reformat every affected file in the same pass rather than only this one, because touching one file at a time would leave the mixture in place.

This is whitespace only. Each expression, including the order of the hasRecord checks and the m_writing early return, has to stay token for token the same. The existing tests should still pass unchanged. No new test is needed, since nothing about behaviour moves.